When a single-track disc is copied to an image, the copy stops where the volume's space-size descriptor says the volume ends. A disc can hold more than that, such as the padding xorriso writes past the volume, and those sectors are lost from the image. A disc that claims more than the medium holds has its copy run past the medium's end. The image should hold exactly what the medium holds, as the TOC's lead-out gives it, whatever the descriptor claims. The outcome should still report the claimed size as expected, so a medium that is shorter than its claim shows as a shortfall.

Today `ImageCreator::SingleTrackSectors` takes `reader_.discEnd()`, which the probe's descriptor search sets to the volume space size. It falls back to `reader_.MediumSectors()` only when that comes back zero, meaning no descriptor survived. So the descriptor wins whenever one is present. The parameterised single-track test encodes this: it expects 1000 blocks for the thousand-sector disc even though the medium is larger. It expects the lead-out count only when the descriptors are wiped, and `*mediumEnd + 1` blocks when the medium ends early. That extra block is the read past the end delivering nothing and being written anyway.

The cause is that one number does two jobs: it sets how far to read and what was expected. I want to split it. `SingleTrackSectors` will return both `sectors` and `expected`. `sectors` is the medium's count when the medium reports one, and falls back to the claimed size when it reports zero. `expected` is the larger of `sectors` and the claim. `Create` then stores `expected` in `outcome.expectedSectors`, so a medium that ends before its claim shows a shortfall. I considered just reading to the maximum of the claim and the medium. That would keep the reads past the end and the junk block, which is what I am trying to remove. For multi-track discs the plan already follows the track layout, so there `expected` simply equals `sectors`.

Edge cases. When neither the medium nor a descriptor gives a size, the copy keeps the `kUnknownDiscSectors` fallback and `expected` follows it. When descriptors are wiped, the claim is zero, so `expected` equals `sectors`. When the medium is larger than the claim, `expected` equals the medium's count. When the medium is shorter, `expected` stays at the claim, 1000 here. The `kCdromNotFound` early return stays as it is.

In the tests, `SingleTrackCopy` should expect `blocks` to be `*mediumEnd` when the medium ends early and `mediumSectors` otherwise. It should check `expectedSectors` as `sectors` when the descriptors are wiped and as `max(sectors, 1000)` otherwise. The file size stays at `sectors + 1` blocks, and the trailer stays at sector `sectors`. The comments on `MakeThousandSectorDisc` and `mediumEnd` have to say the copy goes by the medium. `LongerFileIsReplacedOnlyWhenTheUserAgrees` and `DiscChangedSinceTheScanIsCopiedAsItIsNow` hard-code 1001 blocks and a trailer at 1000. They should instead derive the sector count from the size of the backing image file, `source` or `now`, divided by `kBlock`. The changed-disc test then compares the whole backing image, not just its first 1000 sectors.

Other fixtures that take the expected size from the volume need the same treatment. The Joliet single-session disc built with xorriso should report the image file's block count, not `IsoinfoVolume(image).volumeSpaceSize`, because the medium now includes the padding. Other helpers or assertions that assume the volume size probably still need a look. The trailer's track ranges for a short single-track copy may also need checking against the new end.

What the tests should pin down is this: the block count follows the medium in every case, and no extra block is written past a short medium. The trailer sits right after the last medium sector. `expectedSectors` carries the claim only when it exceeds what was read, and that is what makes a short disc visible to the user.